Skybox cubes can only be loaded from fixed names under assets/textures/skybox/. We also need to build one from six arbitrary file paths. If the six faces disagree in format or size, the load should refuse them rather than produce a broken cube. The docs should state the mip-chain requirement for mipmapped textures and that images leave the device's pending-upload list when destroyed.

The header currently declares only ImageCube::load, which takes six face names and resolves them under assets/textures/skybox/ in the order +X, -X, +Y, -Y, +Z, -Z. I want a sibling, loadFiles, that takes six std::string paths in the same order. That means including <string> here. It also means the implementation can go through the helpers loadDDS and vkFormatOfTexture. Missing or corrupt files are fatal there. A readable file in an unaccepted format comes back without levels, and vkFormatOfTexture then fails it with "Unsupported format.".

The cube needs one VkFormat and one extent for all six layers, so faces whose format or dimensions differ must be refused. A test should cover six matching faces, a face with a different size, and a face with a different format. While I am in this header, I am documenting two behaviours of existing code. fromTexture with mipmaps expects the file to hold the full mip chain. ~Image removes the image from the device's pending-upload list. Before writing those comments I still need to confirm both in the implementation.